The renderer's entry point does not build or run on Windows. Its signal setup relies on sigaction, SIGHUP and SIGPIPE, which Windows lacks. On Windows the renderer also needs to be able to check a single stored scene in a process of its own. It should build and run there and stop cleanly on Ctrl+C or SIGTERM, and POSIX behaviour should stay unchanged.

Right now installSignals sets a sigaction handler for stop requests, which includes SIGHUP, and ignores SIGPIPE so that a dropped client cannot kill the process. None of that compiles on Windows. Windows has no hang-up or broken-pipe signal, and a failed send there never raises one. So on Windows I add a second version that hooks SIGINT, which is how a console's Ctrl+C arrives, and SIGTERM to requestStop through std::signal. The POSIX version stays untouched behind #else, so nothing changes there.

The other part is scene checking. On Windows I check a stored scene by relaunching the renderer executable itself, since there is no fork. At the top of main, before parseOptions runs, I intercept exactly four arguments when argv[1] matches kCheckSceneOption and hand argv[2] and argv[3] to reportSceneCheck from the new scene_check header. That needs cstring for strcmp. Doing this ahead of normal option parsing keeps the internal option out of the user-facing parser. Tests should cover that the child mode returns reportSceneCheck's result, and that any other argument count still goes through normal parsing.